Range filters on numeric columns give wrong answers when they are compiled to Spark SQL against Iceberg tables. Spark sorts NaN above every number, so a "greater than" filter picks up NaN rows. Iceberg skips data files whose only values are NaN, so which NaN rows come back depends on how the rows are split into files. Separately, a large whole float bound such as -2.0**63, compared with a bigint column, is converted to a double and can match neighbouring integers it should not match. Range filters should behave the way Python compares numbers: no NaN row ever satisfies a bound, and comparisons with large floats are exact. Equality and IN lists should also be exact.

Today `filter_statement` has one special case for numeric bounds, zeros. An EQ against zero becomes a range covering -0.0 and 0.0. GTE and LTE on zero get a signed zero. Every other bound goes straight through `tmpl.build_statement` with the Python value as its marker. For a NaN bound, or a NaN in the column, the result is whatever Spark's ordering gives. Spark treats NaN as the largest value, so `col > 5.0` matches NaN rows. On top of that, Iceberg file pruning drops files that hold only NaN, so the rows returned depend on file layout. I want the SQL to follow Python's semantics, where NaN compares false with everything, because those are the only semantics that do not depend on storage.

For the four ordering lookups (GT, GTE, LT, LTE) on a bound that is an exact int or float, I will wrap the built statement as "(bound AND NOT isnan(column))". Its negation, with three-valued logic, is "NOT bound OR isnan(column)", which holds for NaN. That matches Python, where `not (nan > x)` is true. When the bound itself is NaN, no row satisfies it. I emit "CASE WHEN column IS NOT NULL THEN FALSE END" so that NULL rows stay NULL and fall out of both the filter and its negation. I return right away in that case with an empty values dict, because the statement no longer uses the bound's marker. I check the type with exact PyLong and PyFloat checks so that bools are excluded. I move the `lookups` handle out of the zero branch because I need it here too.

The second problem is precision. Spark compares a bigint with a double by turning both into doubles. So -2.0**63 against a bigint also matches -9223372036854775807, which rounds to the same double. A decimal comparison with a bigint is exact. A decimal comparison with a double goes through doubles, but a decimal built from a double converts back to exactly that double. So binding the float as `decimal.Decimal(value)` fixes the bigint case and leaves the double case unchanged. I do this only when the absolute value is at least 2**53 and below 1e38. Below 2**53 every integer is exactly a double, so the comparison already agrees. A fraction compared with a bigint lands on the correct side in double arithmetic. Values of 1e38 and above do not fit Spark's decimal precision, and NaN and infinity fail the range check and stay as floats. The check is written as a negated conjunction, so NaN, for which every comparison is false, skips the conversion. Any float in that range is already a whole number, so the Decimal is exact.

I apply `exact_bound` to the scalar bound only when the lookup is not IN. For IN, I apply it to each element after `in_item`, so equality on lists is exact too. I do the conversion after computing `bound_lookup`, because `is_number` would reject a Decimal. The NaN check in `bound_without_nan` still sees the float, since NaN never converts. I cache the Decimal constructor as a static through `py::import_kept`, and I throw `nb::python_error` if the call fails.

One thing still needs checking: that the value stored under the marker later really is the converted `bound`. The statement is built from `value`, and I should confirm that `bound` is what gets bound to `key` further down. I also need to confirm that `isnan` on an integer column is accepted by Spark, since bounds that are ints also get the wrapper.

Tests should cover these cases. `col > 1.0` excludes NaN rows, and its negation includes them. A NaN bound matches nothing and leaves NULL out of both the filter and its negation. An EQ or IN with 2.0**63-scale floats against bigint columns matches only the exact integer. The zero handling for EQ, GTE and LTE still works. Bool bounds get no NaN wrapper.